The fit check for model files can pass a file whose texture binding then writes outside it. The check binds each texture reference while it relocates, using the texture field as it stands at that moment. A later step of the relocation can still change that field: a body's part set, relocated last, can turn a zero texture field into a real one. The check then skips binding that the real bind method performs. The check must bind exactly what the real bind methods bind, over the fields as the whole relocation leaves them, and refuse such files as "mesh outside the file".

Today `ModelFile_RelocationFits` runs the layout functions with `bind` set to true. `RelocateBody`, `RelocateSkin` and `RelocateMap` read the texture field, relocate it into `t`, and call `Bind` on each reference right after relocating it. `RelocatePartSet` does the same for its parts. The real methods (`BodyModel_BindTextures`, `SkinModel_BindTextures`, `MapModel_BindTextures`) are separate code. They run after relocation has finished and read the fields from guest memory. So the check and the methods can see different values. Relocation writes into the file, and a part set whose strip table overlaps the header can add the part's address to the texture field after the check has already read it as zero. The check then binds nothing, while the method later finds a nonzero texture field and writes through a reference that may point anywhere.

Simply moving the texture read later inside each layout would not fix this. Any field read during the walk can be changed by a later relocation step, including mesh pointers and part pointers. The reliable order is to relocate fully first and bind second, reading every field from the checking walk's copy, which holds what relocation would have written. I also want the check to run the same code as the methods, so the two cannot drift apart again. I will pull the binding into `BindBody`, `BindSkin` and `BindMap`, which take a `Walk` and the data address. Each returns false when the texture field is zero, and the methods map that to 0 as before. The `bind` parameter and the `t` threading leave the relocation functions, `Layout` loses its bool, and each relocate function just uses `RelocateIfSet` for the texture field, and the skin and map ones also for the per-mesh references.

The body and skin methods currently read `d`'s mesh pointers and the part set pointer with raw `Guest_ReadU32`. In the shared version every read goes through the walk. For the methods this is the relocating walk, so the guest behaviour should be the same. For the check it means those reads come from the copy and are bounds-checked.

The map is the awkward case. Its method gives each cell a fresh walk, so one damaged cell leaves the others bound. The check must instead refuse the file on any failure. `BindMap` handles this by branching on `w.writing()`. When writing, it builds its own `Walk` per cell from the outer walk's bounds, which is why `Walk` needs `lo()` and `hi()` accessors. When checking, it uses the outer walk itself and stops once that walk is no longer ok. The cell filter stays as it is: skip a zero list, a set present flag, or a list below `d`. The `Inside(r, 12)` guard also stays. In the check, relocated cells have had their flag zeroed by `RelocateMap`, so the same cells qualify.

In the fit check, I call `w.Part(Outside::kMesh)` before binding, so a bind failure reports "mesh outside the file". Binding runs only if relocation stayed ok. The map method now just constructs its walk over the block and delegates to `BindMap`.

The test should build a body with no textures whose one part set entry is pointed back at data − 4. That makes its strip table lie over the header, so relocating the part set sets the texture field. It should then give the first mesh's texture reference a target before the file start, say −256 bytes. The check must refuse it with "mesh outside the file". The existing cases in that table should keep their reasons.